The table of hard cases drives the rotor, near the origin and at 1e6 mm, only with default displacement settings. A much deeper relief, which is where collapses and near-touching surfaces tend to show up, is never exercised. Cases should be added for both rotors with a deep relief. Where the far one still misbehaves, the table should record that the run calls the result unsuitable and why. Separately, the finding that quotes the run's own self-intersection check should say plainly that the check was of the mesh as written.

Each row in kRows names a case, a mesh builder, a size (0.2 for the rotors), a mode, an expected outcome, an optional explanation string, a route and a part check such as Hub or FarHub. There is also probably a final hook that adjusts PipelineSettings, since NoTriangleLimit already exists in that shape and sets maximumTriangles to 0. The rotor rows run with whatever displacement strength the defaults give, so a strong relief is untested. The cheapest way to cover it is another settings hook, DeepRelief, that sets displacement.strengthMillimetres to 1.5. I prefer that to a new mesh builder or extra row fields, because the geometry stays the same and only the relief depth changes, which the existing hook slot already expresses.

I add two rows that reuse Rotor/Hub and FarRotor/FarHub with Route::process and Expect::processed. The near rotor should behave like its default row, with no explanation. The far one is different: far out, the cleanup's collapse of triangles the rounding left without area can give an edge a third triangle. The run already reports the result as unsuitable and gives that reason. So the row carries that explanation text, and a comment notes that the edges themselves still need to be mended. I record the current behaviour without treating it as correct.

In PropertiesOf, the finding pushed when the report was validated, selfIntersectionsChecked is set and selfIntersectingTriangleCount is 0 reads as if the check spoke about the part in general. I reword it to say the check was of the mesh as written, so it is not taken as a statement about the input or an intermediate mesh. Anything that matches on the old text probably needs a look. The new rows should pin down that the near deep-relief rotor still passes the Hub check, and that the far one carries the expected explanation.